The local-effects processor uses a slot number as the number of its effect's flag. Nothing holds the slot enumeration and the flag enumeration together for the seven effects they share, so if either is reordered, the wrong effect's flag gets read or set without any warning. That mismatch should fail the build.

The header declares two enumerations. One is for component slots and one is for `Flag`, with `kFlagCount` set to 9. The first seven entries of each name the same effects: Nuvex, Speaker Shifter, Dolby Surround, Pro Logic, Surround Sensation, Neo:PC and Voice Clarity. Code that walks the slots, such as the processor's `flags_` array and its creation loop, probably indexes flags by slot number. That only works while both enumerations list those effects in the same order. Today nothing enforces it.

I could give the processor a lookup table from slot to flag. But that adds a runtime indirection and a second place to keep in step. A compile-time `static_assert` placed beside the enumerations costs nothing. It also documents the rule where someone editing either enum will see it. I compare all seven pairs explicitly through `int` casts, because the two enums have different types. The flags past the shared seven have no slot and are deliberately left out. Nothing needs a runtime test, since the check is a successful build.